Several fake test backends each repeat the same code to read a request body whole through its content reader. They also repeat the code that pulls the base64 "image" field out of a form body into a QImage. Consolidate this so the backends stay consistent and future handlers don't copy it again.

In this backend's handler for the generation paths ("/3dbox/v2/generate", "/aitool", "/aicreate", "/aiclothes"), the content reader is drained into a std::string, parsed with formFields, and the "image" field is looked up. The handler stores a null QImage when that field is missing, or else QImage::fromData of the base64-decoded value. The same reading loop appears in other backends. The reason for it is that the library's own parser refuses form bodies over 8 KiB. One of them also repeats the image extraction.

I'll move the reading into an inline wholeBody helper next to the test server, so the 8 KiB comment lives in one place. The image extraction goes into sentPhoto beside formFields, and that header needs QImage. Decoding before taking the mutex keeps the lock short, so the only work under m_mutex is recording the path and the photo and answering with m_error. A missing field still has to yield a null image, and behaviour should otherwise stay the same. The existing tests, including ones that send bodies over 8 KiB, should still pass.